The run progress label still refers to text roles through the unclear name `RuzozEdur::Kind`. Elsewhere in the UI this is being replaced with readable names, such as `TextRole` for text roles and `fonts::styledFont` for styled fonts. Until this file is updated it uses a different name from its neighbours, and it may stop compiling once the old name goes away. Please update the run progress row (agent name, separators, title, elapsed clock and note) to the readable text-role name. Nothing should change visually or in behaviour.

In `RunProgressLabel::refresh()` the row is built from several `runview::label` calls. Each one gets its font from `runview::role(RuzozEdur::Kind::...)`. The agent name uses the author kind, the title uses preview, and the separator dots, elapsed clock digits and note all use metadata. The files that change alongside this one already spell these as `TextRole::Kind::body`, `TextRole::Kind::metadata` and `TextRole::Kind::preview`, and they call `fonts::textRoleFont` instead of `fonts::ruzozEdur`. So this file is probably one of the remaining places that uses the old spelling. If the old type is removed or renamed, this translation unit will no longer build.

The fix is to swap the qualifier to `TextRole::Kind` at every call site in this function and keep the enumerator names (author, metadata, preview) exactly as they are. I'm not adding a local alias or a `using` declaration. That would keep the unclear name alive in this file, and the goal is one consistent name across the project. The opacity arguments (0.55, 0.45, 0.85), the object names such as `runProgressAgent`, `runProgressTitle`, `runProgressClock` and `runProgressNote`, and the conditions on `isMinimal`, `m_agent`, `m_display.elapsed` and `m_display.note` all stay the same.

I still need to check whether `runview::role` itself, and its declaration in some header, takes the old type and has to be retyped too. It's also worth searching the rest of this file and its includes for any leftover `RuzozEdur` references. Because the behaviour is unchanged, a test only needs to confirm that the widget still builds its row. The labels with those object names should still exist under the same conditions, and their fonts should match the author, metadata and preview role fonts that the text-role lookup returns.